Tapping a link in the web view to a place on the same page (an address that is only "#something") should leave the page where it is. It should not start a fresh load and should not be handed off to the system. Links to addresses the web view cannot show, such as cydia:// ones, must still go to the system. Today the same-page case is not guarded, so a tap on a table-of-contents style link can produce a spurious load or a stray hand-off.

The link-tap path currently seems to have two outcomes. An http-style target loads in the same view, which the ATappedLinkLoadsItsTargetInTheSameView test covers. Anything else goes to the system, which the cydia:// test covers. A fragment-only href resolves to the page already shown, plus a fragment. It probably falls into the first branch and starts a new navigation, adding load events to the recorder. It could also be mistaken for a foreign address. I still need to check which one happens in the tap handler. What I want is this: when the resolved target matches the current document's URL apart from the fragment, nothing loads and nothing goes to the system. Scrolling to the anchor can come later. The first requirement is that the tap is harmless.

I am folding this into the existing system-link test, renamed to say that other links load nothing here. The page gets two links in separate zero-margin paragraphs. The fixed tap point at (4, 8) only worked for a single link, so the test now finds each word in the drawn canvas and taps just inside its rect. It then asserts that the recorder still holds exactly 2 events from the initial load, and that the device received only the cydia:// URL. Together these pin down that the fragment tap neither navigates nor leaks to the system, and that the foreign-scheme tap still does go to the system.